The edge-file pawn attack bonus and the corner gold/silver drop bonus are buried inside the sashite exchange evaluation, so they can only be checked through a full exchange search. They should be callable on their own so that tests can pin their exact values.

Today `edge_attack_bonus` lives in an anonymous namespace, and `eval_sashite_exchange` calls it on the position after the move. The corner drop check is inline in that same function and runs after `undo_move`. The only way to reach either is through `eval_sashite_exchange`, whose score mixes in the result of `search.Reply`. I will give both functions external linkage and declare them in this header. I will keep the calling order, so the edge bonus gets `p` after the move and the corner drop bonus gets `p` before the drop. The header comments will state that difference. The corner function derives the side from `p.teban` instead of taking a `mover` argument, since the position before the drop already carries it.

Tests should pin the edge bonus at each step: 50, 100, 150, and 400 at most. They should check that drops, non-pawn moves and a king off the square return 0. For the corner drop, they should check the sente squares and the turned gote squares (4-8, 3-8, 2-8, 3-9). Two guards of the target, an occupied corner, or no bishop in hand should each return 0.